When a watched document changes while the monitor is unattended, the only alerts today are a blinking tray icon, a sound and the balloon. On a Linux desktop that is easy to miss, and some desktops have no usable tray at all. The monitor should also post a desktop notification for the change, one the user can click to bring the window back. Tests should be able to exercise this without a session bus.

Right now CWardletApp builds MonitorShell from the document, view, timers, tray, sound, the desktop's messages, opener and launcher, the frame and the background copies. There is nothing that reaches the desktop's notification service. MonitorShell::TrayAlert takes no arguments, so it could not say which document changed or in what way even if a service were wired in. I am adding a QtDesktopNotifications member next to the other Qt adapters, plus a SystemSteadyClock, because the alert logic needs a clock to throttle or age notices. Both are passed into MonitorShell::Parts. Desktop gets an optional DesktopNotifications pointer that works like dialogs: when it is null the real session-bus service is used, and tests can hand in their own. The service's action and closed signals are forwarded to shell_ as OnNotificationAction and OnNotificationClosed. The clock_ member is declared before shell_, so it is constructed before the shell and destroyed after it, and the shell never holds a dangling clock reference.

The notifications_ member is also declared before shell_, which keeps the callbacks in the same lifetime order. One thing to check is that the callbacks can't fire after shell_ is gone. TrayAlert changes to take an index and a NotifyKind, so every caller needs updating. ShellLog will implement DesktopNotifications and SteadyClock. Tests should pin down that a notice is shown only while the window is unattended, that nothing breaks when no service exists (noticeService false), and that clicking the action activates the window.